Two benchmark programs each carry their own private copy of a temporary-folder helper: a class that makes a unique folder under the system temp directory, hands out paths inside it, and deletes it on exit. The copies are already drifting apart. They use different folder name patterns, and one takes a C string while the other takes a std::string. The benchmarks should share a single definition of this scratch folder, so that fixes and behaviour stay the same across them. What each benchmark measures must not change.

Today this benchmark file defines a ScratchFolder in its anonymous namespace. It calls mkdtemp on an "arflow-bench-XXXXXX" pattern under temp_directory_path and aborts if that fails. It removes the folder recursively in the destructor, and offers Path(const char*). A function-local static returned by Folder() makes it one folder per process. SampleFile writes its decimals.txt or value-texts.txt there, and BM_WriteTxt1x writes table-iCoh.txt there. The large-file benchmark has nearly the same class with an "arflow-large-XXXXXX" pattern and a Path taking const std::string&. Nothing but copy-paste keeps the two in step.

I'll move the helper into a shared bench header, bench/bench_scratch_folder.h, as BenchScratchFolder with a static Get() that keeps the lazily made, process-lifetime folder. Both files then call BenchScratchFolder::Get().Path(...). I'm not reusing the test suite's testing_files::ScratchFolder because that is test support. The benchmarks need one shared folder for the whole process, created on first use and removed at exit, not a scoped one per test. The Path overload should take std::string, or something both a C string literal and std::to_string results convert to, so both call sites keep compiling. Once the class is gone from this file, its includes that only the class needed can probably go. That needs a look, since std::filesystem is still used for file_size.

There is little to test beyond the benchmarks building and running. Each should still write its sample files into one temp folder that disappears when the process exits. The file names passed to Path stay as they are, so the measured work does not change.